When the program hands over to the updater during a self-update, it kills itself with SIGKILL, so its own files (such as the database) are never closed properly before the updater replaces them. Instead, the running instance should end through its normal exit path with a clean exit status, while any other instances still end at once.

Today HandOver's fallback calls KillProcessByName(programPath), which SIGKILLs every matching process of the current user, our own last. Since nothing runs after the self-kill, the ExitProgram(0) after it is only reached if the kill fails. The application's own EndProgram hook is similar: outside the test setup it has no hook of its own. The self-update test therefore has to accept either a clean exit or SIGKILL. The fix is to give KillProcessByName an includeSelf flag that defaults to true, so existing callers keep their behaviour. When the flag is false, the kill skips the process's own entry. HandOver then uses that mode and ends through ExitProgram(0). In the application I add an EndProgram hook that kills the other instances the same way and then calls EndSession, which ends the program like the exit command and closes the database first.

I keep the default true because other callers probably depend on the self-kill. Writing a separate kill-others helper would duplicate the process scan. The comments on THandOverSteps and KillProcessByName need updating to match. The test should now require WIFEXITED with status 0 and reject SIGKILL, so a regression back to self-killing shows up as a failure.